Adding a file to an archive from disk fails whenever the path the caller gives is a symbolic link or junction, even when it points at an ordinary file. The error just says it is "a symbolic link, not a regular file". Callers should be able to choose, per path, whether a link is followed to its target. The same choice must hold when the file is later read. Errors should also be clearer: "a device or socket" should say which one. A file that cannot be opened for reading should fail when it is scanned, not later halfway through writing the archive.

Right now `StampSource` never follows a link. On POSIX it calls `lstat` and passes the result to `Describe`, which reports "a symbolic link" for any link. On Windows, `OpenNoFollow` always passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself. `SourceFile::Open` does the same again at write time: `O_NOFOLLOW` on POSIX, and an `ELOOP` or `EMLINK` from `open` is read as "is now a symbolic link". That rule protects against something being swapped in between scan and write. But it also refuses a path the caller named on purpose through a link, and that is the missing piece.

I want one flag, `throughLink`, that `StampSource` takes and saves in the `SourceStamp`. Then `SourceFile::Open` follows the link in exactly the way the scan did, without being told again. The stamp already carries what the scan saw, so it is the natural place for this. On POSIX the flag chooses between `stat` and `lstat` and decides whether `O_NOFOLLOW` is added. On Windows, `OpenNoFollow` becomes `OpenPath` with a `follow` argument that drops the reparse-point flag. I thought about resolving the link once, for example with `std::filesystem::canonical`, and stamping the target path without following. That would replace the caller's path with the target's and add a separate resolve step before the stamp. Keeping the caller's path and letting the open follow it seems simpler. The device, inode and size comparison in `Matches` should still catch a target that changes between scan and write.

The `ELOOP` case needs care. When links are followed, `ELOOP` means a loop of links, not a link swapped in. So the "is now a symbolic link" message should apply only when `throughLink` is false. Otherwise the message should be the plain `strerror` text.

Next, the scan should find unreadable files. After `Describe` accepts a regular file, `StampSource` will open a temporary `SourceFile` against the fresh stamp and close it again. A permission error or a stamp mismatch then shows up before anything is written. The type check must stay ahead of that open, because opening a device can have effects of its own. I will add a comment there so nobody reorders it. `O_NONBLOCK` stays on the open, so a FIFO swapped in still does not block. I will also split the old "a device or socket" message using `S_ISSOCK` and `S_ISCHR`/`S_ISBLK`. Anything else that is not a regular file gets a generic catch-all.

Outside this file, `SourceStamp` needs a `throughLink` member, and every caller of `StampSource` has to pass the flag. Probably a path the user names directly should be followed, while entries found by walking a folder should not. I still need to look at how the builder decides this for each node.

Tests should pin down several cases:
- A link to a regular file is refused without the flag and accepted with it, and the target's bytes are what gets written.
- A link loop reports the system error, not "is now a symbolic link".
- Retargeting a followed link to a different file between scan and write fails the stamp match.
- A file without read permission fails at stamp time.
- A FIFO, a socket and a device each produce their own message, and a device is never opened during the scan.